The mkcal organizer engine wakes once a second to ask the database whether anything changed, even when nothing does. That costs battery and CPU on an idle device. Changes made by other processes should still be noticed, but nothing should wake while nothing changes.

Today the MKCalEngine constructor watches the files and their directory through m_watcher, connecting both fileChanged and directoryChanged to checkForChanges. It also runs m_poll, a QTimer with a 1000 ms interval, that calls checkForChanges as a fallback for what the watcher misses: files that get replaced or do not exist yet. The directory signal already covers those cases. Files appearing, vanishing or being swapped in are directory changes, and every commit writes the journal file, which raises fileChanged. So the timer only repeats what the watcher reports, and it keeps the process waking.

I drop the timer instead of stretching its interval. A longer interval would still wake the device and would add delay. I also rewrite the comment to say that the directory catches the cases the timer was there for. watchFiles() probably has to re-add a replaced file after a directoryChanged, and I need to check that it does. The header loses m_poll and the QTimer include. A test should change the database from a second process and expect the engine to report it without any timer running.